The units dialog and the shared up-down spinner live in one flat global namespace. Generic widgets sit beside app-specific dialogs, and names can collide as more modules arrive. Reusable widgets should be grouped apart from the application's own dialogs, each in its own namespace. The units dialog should keep working unchanged.

UnitsWindow currently includes "up_down.h" and constructs a plain UpDown in its initializer list. The header forward-declares UpDown at global scope and declares UDmm() and m_upDown with that bare type. The spinner is moving under a widgets directory and into a widgets namespace, alongside messages, busy cursor, number triple and form storage. That means this dialog's include path and every mention of the type have to follow it. I also want the dialog itself in a siftlab namespace, so application code is set apart from reusable widgets. I wrap the whole source file, including the anonymous namespace, in siftlab.

In the header, the forward declaration has to become a widgets::UpDown declaration placed outside siftlab. Otherwise it would declare siftlab::widgets::UpDown, a different and incomplete type. I keep the default UpDown(parent) constructor rather than choosing a style. It delegates to a default Style, which probably keeps the old fixed-size, no-focus arrows, so the dialog should look the same. Whoever creates UnitsWindow will probably need siftlab:: qualification or to be inside that namespace, and that still needs checking. A build plus a quick open of the dialog will show whether the arrows still step E1.